The shared test support code has grown more verbose than it needs to be. Choosing a scratch folder, collecting prompt messages and capturing a command's output each take more lines than the job needs, and some of them repeat helpers the tests already have for quoting paths and reading files. I want the support file cut down to the essentials. Scratch folders, scripted prompts and running a command with its exit status, stdout and stderr should keep working as the tests expect, so the suite is easier to read and maintain.

Today `ScratchDir` asks an anonymous-namespace helper, `scratchBase`, where to create its folder. For `Medium::Memory` that helper uses `/dev/shm` only if the folder is writable and searchable and `statvfs` reports at least 256 MiB free. Otherwise it falls back to `fs::temp_directory_path()`. The constructor then tries up to 100 random names built from the pid and `std::random_device`, returns early on the first `create_directory` that succeeds, and throws "cannot create a scratch folder" if none does. `runCommand` builds a shell line that redirects into `out` and `err` files inside a fresh `ScratchDir` and runs it through `std::system`. It reads each file back with an `ifstream` into a `stringstream`, then fills a `RunResult` piece by piece.

Most of this can be tighter without changing what callers see. I will fold the base choice into the constructor as a single condition: memory medium and `access` on `/dev/shm` with `W_OK | X_OK`. The free-space probe, `statvfs` and its header all go. That is a real change: on a host with a nearly full `/dev/shm`, memory scratch folders no longer fall back to the temp directory. The test workloads are probably small, but it is worth keeping in mind if memory-medium tests ever fail for lack of space. The retry loop becomes a bounded loop guarded by `path_.empty()`, with the throw after it. That keeps the 100-attempt limit and the error text.

For `runCommand` I would rather reuse what the tests already use than keep a private slurp lambda. `quotePath` quotes the redirect targets, and `readAll` returns `Bytes` that I turn into a string. That lets `<sstream>` go, and the result comes back as one aggregate with the same status rule: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. I still need to confirm that `quotePath` and `readAll` are declared where this file can see them and that `quotePath` quotes the same way `shellQuote` does. Output must stay byte-exact, and `readAll` on an empty file has to give an empty string, not an error.

I am also dropping the out-of-line `ScriptedPrompt::showError` and `showInfo`, which pushed caption/text pairs into `errors` and `infos`. Before that is safe I have to check the header. If `ScriptedPrompt` overrides pure virtuals from a prompt interface, those bodies must live somewhere, probably inline in the header. Any test that inspects `errors` or `infos` needs them to keep recording, and the fault-injection helper `shownError` probably reads them. So either the header defines them, or nothing relies on them and the declarations go too.

No new test is needed for the helpers themselves; the whole suite exercises them. What I do want pinned is that the suite still passes on memory and disk media. Failing commands must still report their exit status and stderr, since the safe-write tests match messages like "Save not completed of" in `r.err`. Scratch folders must still be removed in the destructor, and the prompt-driven tests must still see the same questions and answers.